The QML test sources have drifted from the project's code style. Classes open their brace on a separate line, braced initializer lists have no inner spaces, wrapped arguments are aligned under the opening parenthesis, and a few statements run past the line limit. The keyboard test in particular is inconsistent with the rest of the codebase, so every unrelated edit produces formatting noise in review. I want this file, and the sibling QML test and tool sources, brought into the house style so the formatter leaves them untouched. Test behaviour must stay exactly as it is.

The keyboard test is laid out the way an aligned style produces it. `TestQmlKeyboard` puts its opening brace on its own line. Initializer lists are packed tight, as in `QList<QQuickItem *> items{window->contentItem()}` or `QStringList{QStringLiteral("done")}`. Continuation arguments to `callQml`, `QCOMPARE` and the `PageFlowStandIn` constructor are padded out to line up with the opening parenthesis. One statement in `unnamedControls`, which builds the "%1 in %2" message, sits on a single long line. None of this matches the formatter configuration the project now follows. That style attaches the class brace, puts spaces inside braces, and indents continuations by a fixed step rather than aligning them.

I want the formatter to do this, not hand edits. A tool run is reproducible, it catches every spot at once, and any later check will agree with it. Hand edits would leave stragglers, and the same drift would come back on the next change. The same pass has to cover the sibling sources: the page test, the window test and the screenshot tool. They show the same pattern in `UrlRecorder`, `TestQmlPages`, `TestQmlWindow` and `struct Shot`. Fixing only one file would leave the tree mixed. The screenshot tool is also getting a separate change to its header comment about optional language codes. That is its own concern, and I keep it apart from the reflow in my head.

The main risk is changing meaning while moving whitespace. Adding spaces inside braces, as in `QStringList { ... }` versus `QStringList{...}`, is the same list-initialization, so that is harmless. The delicate spots are the macros. `QCOMPARE` splits its arguments on top-level commas, and brace lists do not shield commas from the preprocessor. Every multi-element list passed to `QCOMPARE` here is already wrapped in `QStringList(...)` parentheses, and the formatter only moves line breaks, so the argument count stays at two. The one `QCOMPARE` whose arguments now start on a fresh line is the tab-round comparison in the dialog test. It is only broken after the open parenthesis, which is fine.

The nested `PageFlowStandIn` table is the easiest place to misread. Each row keeps its page name, its three booleans and its next-button text in the same order. Only the indentation changes, and the outer braces still close before the constructor's closing parenthesis. In the data function for `everyControlHasAnAccessibleName`, the range-for list of page names is rewrapped. The same eleven names stay in the same order, so the generated data rows do not change. The string literal with the embedded span in the dialog call is never split, so it keeps its content.

No logic, names or assertions change. Comments such as the one noting that a round ends back on the first button stay where they are. The anonymous namespace and its helpers keep their bodies. Only the `unnamed <<` expression gets broken across lines at its `.arg` calls.

To check this, the test binaries should build and pass exactly as before. Running the formatter a second time over these files should produce no further changes, which shows the layout has settled. A quick read of the `QCOMPARE` and initializer-list sites confirms no argument was split or merged. If the project has a format check in its scripts, it should now accept these files. I would still look at whether that check covers the tool directory as well as the tests.